ObjLeftAbility, ObjMovedAbility and NoParkingAbility declare the same rule order in three places: LibId, enable, Region, DetailGet, MinTargetSize, MaxTargetSize, MinTime. The three copies can drift apart without anyone noticing, even though these abilities are meant to read and write their children in the same sequence. I'd like that order stated once and shared by all three, so a future edit changes them together. The parsed results, written output and log lines must stay exactly as they are now. The tests also have two near-identical helpers for the "missing capability node" log line, and those should become one helper.

Today each of the three stay-style abilities, ObjLeftAbility, ObjMovedAbility and NoParkingAbility, gets its own kv::order call inside KV_RECORD_IMPL, next to kv::strict and kAbilityCapabilities. All three calls spell out the same seven names. The duplication is the risk: someone tweaking one record, for example by adding a field, has to remember the other two, and nothing enforces that. Other records such as MultiLoiterAbility have longer and different orders, so only these three share a sequence.

My plan is a single constexpr named kStayRuleOrder in the anonymous namespace, placed beside kAbilityCapabilities, which is already hoisted the same way. Each of the three KV_RECORD_IMPL lines then passes that constant. I'm not writing a macro or a shared base record. The file already stores a constexpr kv:: value in that namespace, and the macro already accepts such a value as an argument, so reusing the pattern adds nothing new. A short comment will say which records the constant covers. It should not be used for ConverseAbility or the others, whose orders differ.

There should be no change in behaviour, because the argument list is identical and only its source moves. The sequence still has to match letter for letter, including the lowercase "enable", because field lookup is probably case-sensitive. A test already expects a tag that differs only in case to be reported as missing.

On the test side, two files each build the line "IntelligenceAnalyseAbilityXml Failed! get X Node In Y Node failed! can not find this node!": one with abilityMissing(tag, parent), the other with a printf-style capabilityLine fixed to parent "Ability". I'll replace both with one missingCapabilityLine(tag, parent) in the shared analytics test support header. The existing ObjLeftAbility edge case should still expect, in this order, the Region line followed by the DetailGet, MinTargetSize, MaxTargetSize and MinTime missing lines. That expected order is what shows the shared constant keeps the old sequence. The ability-children cases should keep producing the same text for parent "Ability".